The field description type that drives the parameter window is still called by its old name, FieldSpec, across the window header, its implementation and the per-model field tables. The project now refers to it as FieldDesc. Every declaration, override, comment and local variable should use that name, with parameters and locals called desc instead of spec, so the vocabulary stays consistent and readers aren't left guessing whether two types exist.

The ParamWindow header still takes FieldSpec in several places: the rangeTip virtual, addRow, addField and makeEdit. The comment on PagePlacement::page also points to FieldSpec::page. The implementation and the model field builders, such as HeronLength and OakFields, build and pass these objects around, the implementation in parameters named spec and HeronLength in a local named spec. The type is now referred to as FieldDesc, so every one of these signatures has to follow, or the code won't compile. Renaming the parameter and local names from spec to desc at the same time keeps them matching the type. Otherwise a later reader sees desc.page next to code still saying spec.name. I considered keeping an alias so old spellings still build. I'm choosing against it, because an alias leaves two names alive for one type, and that confusion is what this rename is meant to remove.

The part that needs care is the virtual rangeTip. Subclasses such as T_frmParaSet_Beech override it, and its override and its call down to ParamWindow::rangeTip must change in step. With the override keyword a mismatch fails to compile rather than quietly losing the override, but I'll still grep for any remaining FieldSpec across the project. Behaviour should be identical. A build plus the existing window tests is enough, for example checking that the Beech tear-off tip still reads "min~+max".